On non-Windows systems, a command line that names the Windows help viewer "winhlp32.exe" (for example from a help menu item) fails with a program-start error, because no such program exists. We ship a help viewer of our own that opens the same help files. It should be started in that case, with the same arguments, when no "winhlp32.exe" is on the PATH. A real winhlp32.exe on the PATH, such as a Wine wrapper, must still win. Any other missing program must keep reporting the same error, naming the program as the command line gives it.

Right now `spawn` builds argv and calls `posix_spawnp` or `posix_spawn`. On any nonzero result it throws `RuntimeError(ErrorKind::ProgramStart, ...)` with the program name and `strerror`. On success it detaches a thread that reaps the child. `startCommandLine` splits the line and spawns with PATH search. `startProgram` spawns the exact path. So "winhlp32.exe TH.hlp" on Linux simply fails. Nothing in the code knows that our help viewer could stand in for it.

I want to keep the substitution narrow, so I'll make `spawn` return the error number instead of throwing. The caller can then decide what to do. A small `raiseStartError` helper keeps the thrown message identical for both entry points. `startProgram` takes exact paths and just raises on any error. `startCommandLine` reacts only to ENOENT. A winhlp32.exe that exists but can't run (say a Wine wrapper without execute permission) should report its own failure rather than being silently replaced. A static table maps Windows program names to ours. It holds only `winhlp32.exe` → `TH_HELP_VIEWER` for now, and a new pair can be added without touching the logic.

Where to find our viewer is the other question. Searching the PATH for our own name is unreliable, since a build tree isn't on it. I'll look beside the running executable (`/proc/self/exe` resolved with `read_symlink`, skipped if that fails) and then in `TH_INSTALL_BINDIR`. A candidate must pass `access(X_OK)` and be a regular file, so a non-runnable copy in an earlier folder is skipped in favour of a later one. If no folder holds a runnable viewer, we fall through and raise the original error for "winhlp32.exe". The message then names the program as the command line does. If a viewer is found but its spawn fails, the error names the viewer's path instead, because that is what failed.

For tests the folders must be injectable. The header gets a default constructor, which looks in the default folders, and an explicit constructor that takes the folder list. It needs `m_standInFolders` and an `m_defaultFolders` flag. The default folders are computed at call time, not at construction. The build also has to define `TH_HELP_VIEWER` and `TH_INSTALL_BINDIR` for this file, which still needs a look in the build scripts. The Windows implementation starts everything as named, and the header comment should say so.

Edge cases: the match is on the exact first argument, so a full path to winhlp32.exe never gets substituted. Arguments after the program pass through unchanged, including quoted ones with spaces. An empty command line still throws before any spawn, because `spawn` checks that first.

The test should use shell-script stubs that write their folder letter and `$*` into a file, with PATH set to a folder that holds a winhlp32.exe only in some rows. It should pin down:
- quoted arguments are passed through to the first folder's viewer;
- a non-runnable viewer in the first folder falls back to the second;
- a real winhlp32.exe on the PATH is preferred;
- with only a non-runnable viewer, the error names winhlp32.exe;
- an unrelated missing program is never substituted.